The conversation list handles a busy stream of news badly. While messages keep arriving less than half a second apart, the list never rebuilds, so it can fall far behind. When a conversation jumps to the top, a user reading from the top of the list does not see it, because the view keeps its old first row in place. Every rebuild also lays the table out many times over. A pin, draft or count that changes without the row's data changing leaves the visible cell stale. The list should rebuild at a steady rate during such a stream. It should show new top rows to a user at the top and hold the user's place otherwise. Rows that remain on screen should keep their cells without being laid out again.

Today refreshTableView cancels any pending "reloadTableView" call and schedules a fresh one kRebuildPause from now. That is a pure debounce. When news arrives more often than the pause, each arrival pushes the rebuild further out, and the list can stay stale for as long as the stream lasts. I want to keep the debounce but give it a ceiling. I will record when the first unserved news came in a new member, with a negative value meaning nothing is waiting. Each call then schedules the rebuild at whichever is shorter: the usual pause, or the time left until a longest wait of one second, clamped at zero. The callback clears the mark before it reloads, so the next burst starts its own clock. The header needs the new constant and the new member.

install is the costly part. Today it deletes vanished rows one call at a time. It then walks `next`, and any row out of place is found further down, deleted and re-inserted at its new index, again one table call per row. A conversation moving to the top therefore means a delete and an insert, and other reorders cascade. Each call lays the table out again. Rebuilding with reloadData would be simpler, but it throws away every cell and lays out every visible row, which is exactly the cost I am trying to avoid.

Instead I will keep the largest set of shown rows whose positions in `next` stay in order. I map each current row to its index in `next` through the existing `wanted` map, then take a longest increasing subsequence over those indices with lower_bound and back-links. The rows in that run stay. Every other current row is deleted in one batch at its old index, and every row of `next` outside the run is inserted in one batch at its new index. Because the kept rows come out in the same order as their matches in `next`, one counter can step through them. That lets me compare each kept row with its new value and collect the changed ones for a single reload batch. Rows that never appear in `next` simply have no place and are left out of the run. The empty cases, no current rows or an empty `next`, fall through naturally.

A reload batch only catches rows whose dictionary changed. A pin, draft or unread count held by the manager can change while the dictionary stays equal. So after the batches I ask each visible cell to refreshUI. That should only lay a cell out again when what it shows actually differs, but I still need to check that refreshUI behaves that way.

The table keeps its first visible row fixed when rows go in above it. That is right for a user who has scrolled down, but wrong at the top: a conversation rising to the top would land just above the viewport. I will note whether the content offset is at or below zero before any change. If it was, and the offset has since moved past zero, I reset it to zero without animation. swRow_ and the unread rows are recomputed afterwards, as they are now.

The test should cover a long list of about thirty conversations. The oldest one gets a new message and the list is rebuilt. One case reads from the top, and the new row must sit at offset zero with its new preview. The other case is scrolled to some row, and the first previously visible row must keep its on-screen y. In both cases the cells that stayed on screen must be the same objects with unchanged layout counts. A separate check that a steady stream still rebuilds within the longest wait would be worth adding.